Every shrunk copy comes out as JPEG today, with a fixed ".jpg" ending. Users want to pick the output format (jpeg, webp, avif or jxl) from the command line and the settings file. A mistyped format name should get a clear error that lists the accepted names.

The option values file already turns text into settings with a set of parsers that return an empty string on success or an error message on failure. ParseBox and ParseSwitch work this way, and ParseSwitch spells out "must be true or false". The settings table and the command line both rely on these, so a format setting needs a parser in the same style. The engine's format table can already look up a format from its key with FindOutputFormat. I'll call that and write the result into the OutputFormat reference. I won't hand-list the keys in the error. Instead I'll build "must be a, b, c or d" from OutputFormatNames, so the message stays right if a format is added. The separator logic has to put ", " between items and " or " before the last one. It also has to cope with a table of any length.

Several other things change along with this. The option table needs a "format" row, and that row writes nothing when the format is the default. Conflict has to refuse progressive with a non-JPEG format. MakeOutputPath and IsShrunkCopy must use each format's suffix, and the context menu gains a Format submenu. Tests should pin down that every key parses to its format, and that an unknown key gives the full error text with the keys in table order.